Several test files each carry their own copy of the same scripted answer strings: the 3125-case largest job and the 25-case input. They can drift apart silently. The tests should share one definition of each, so that a change to the dialogue is made once and every test follows it.

Today the 3125-case input string is copied, character for character, into at least four test sources, each under its own comment about why it is long. The 25-case input with five wheel loads and five concrete stresses is copied into two. The shared console-text header already holds common dialogue pieces like caseAValues and the closing message, so that is the natural home for both strings. I define them there as inline const strings in the testing namespace, the same way caseAValues is declared. Each test then pulls them in with a using-declaration and keeps its local name. I could move them into a separate fixtures header, but that would add another include for very little gain.

The file that uses largestJob but does not yet include console_text.h needs that include. The PDF page-count helpers duplicated in two of the test files are going too. They move to a shared pdf_tools header, so those tests call pageCount with a path. The content of each string has to stay exactly the same, and the existing tests, unchanged, are the check that nothing shifted.